The one-shot path that decodes planes for a single frame of a sprite, without keeping a decoder, does more work than it needs. It builds a HeldSprite, loads or synthesises a palette, builds a colour table for the palette slot, and then copies both the palette and the table out to the caller. The held sprite is destroyed straight after, so each copy is wasted. For one-off decodes the palette should go to the caller with no duplication and the colour table should be built only once. The output must stay the same, and the reusable decoder path must keep its cached palettes intact.

Today `PaletteFor` fills a palette slot and always runs `setColourTable(slot->table, slot->palette)`. Then `decodeFrame` copies `palette->palette` into `*slots.palette`. Later it copies `palette->table` into the colour bitmap's table. `DecodeSpritePlanes` makes a `HeldSprite` on the stack, decodes one frame and throws it away. On that path the cached slot is never read again, so the copied palette and the table built up front are both waste. For `SpriteDecoder::Decode` the cache does matter, because later frames reuse it.

I'll give `HeldSprite` a flag that marks it as held for one frame, and set it only in `DecodeSpritePlanes`. When it is set, `PaletteFor` skips building the slot's table. `decodeFrame` then moves the palette into `*slots.palette` rather than copying it. The colour bitmap's table is built from `*slots.palette` with `setColourTable`, so it is built once, straight into its final place. Otherwise I could share the table or always move. Always moving would empty the cache for `SpriteDecoder`, so the flag keeps the reusable decoder unchanged.

Order matters here. `Nearest(keyColour)` reads `palette->palette`, so the fill index must be worked out before the move. I'm putting the move after the fill logic for that reason. After the move, nothing reads `palette->palette` or `palette->table` on the once path. The colour table comes from `*slots.palette`, which now holds the data. When `slots.palette` is null the table is still the grey one, and the move never happens. It is also worth checking that `decodeFrame` bails out early (for example when `Bitmap::Create` fails) only after the palette has been handed over, and that this is still acceptable. It should be, since the caller gets the palette either way.

Tests should check that `DecodeSpritePlanes` returns the same palette, fill index and colour-plane table as before, both for a sprite with a palette chunk and for the grey-ramp fallback. They should also check that when the fill index has to be derived, it matches `Nearest` on the full palette. Finally, decoding several frames through `SpriteDecoder::Decode` must still give full palettes and tables on the second and later calls.